In the export dialog's control setup, the loop that finds the longest colour-depth label sits on one line that runs past the project's formatting width. The source should match what the formatter produces, so that format checks pass and later diffs stay clean.

In TFormExport::CreateControls the loop walks ColorDepthRows and keeps the largest std::strlen of each row's Label in longest. That value then goes to CmbTileDepth->setMinimumContentsLength, so the combo box is sized for its longest label before PNG is chosen. The logic is fine. The only problem is that the loop header and its body sit on one line that is too long for the formatter's column limit.

I'll let the formatter break it the way it wants: the range-for header on one line, and the std::max assignment indented on the next, with no braces added. I won't rewrite the loop or pull it into a helper, because that would turn a layout fix into a real code change. The same formatting pass probably touches other files too, for example joining a constructor signature that now fits on one line. Nothing behaves differently here, so no new test is needed. The check is that the formatter reports no changes and that the combo box still sizes to the longest label.